The record dialogs (TNdlgFicha, TNdlgFichaPags and the forms built on them) pull their database, prompter, dictionary and environment from process-wide globals. Each dialog should instead be given a context at construction. That makes the dependencies explicit, lets tests and embedding programs supply their own, and removes hidden fallbacks.

Right now TNdlgFicha and TNdlgFichaPags take only a parent widget. Their methods call the global PrompterFichas() to ask about saving and to report errors. Subclasses reach for other globals too. They set Dic = DicAplicacao(), TfchForm reads its connection, temp dir and optimizer from Solucoes(), and the relation forms are handed a bare QSqlDatabase. I want a const TNContexto& threaded through both header constructors and passed on to TNdlgBaseFicha. That way the dialogs use prompter(), contexto().dic() and ctx.conexao() from one source. Keeping the default-arguments-plus-globals path would leave two sources of truth, so the context parameter gets no default.

Every subclass and every static Exb/exb entry point has to change with it. TfchRelFormNutr, TfchRelFormProd and TfchForm all need updating, and other callers still need a look. The subclasses' explicit Dic = DicAplicacao() assignment goes away. Where a dictionary fallback is still needed, it becomes Dic ? *Dic : contexto().dic(). TfchForm also drops its "no optimizer" check, so it probably relies on AmbienteSolucoes to always supply one. A test should build a dialog with a fake prompter in the context. It should then check that the close and save-confirmation questions and the error messages reach that fake, not the global.